When the in-memory font list database is built, a failure to create its table goes unreported. Each font insert then fails on its own and the list ends up empty with no explanation. A failed table creation should raise the same connection error alert that a failed open already gives, and building should stop there. The per-font loop should also stop calling commit when no transaction is open.

Today createFontDatabase opens the database in memory and, if that fails, shows kConnectErrorPrefix with the error text. It then runs kCreateTable and ignores the result. If that statement fails, every insertRecord in the loop fails too, and the skipped-insert policy hides all of them. After each insert it also calls commit, but nothing in this function opens a transaction, so that call has no purpose. The error accessor is now lastError in the callers and tests elsewhere, so the open-failure alert should use it too.

I will check the result of execute for kCreateTable. On failure I show the same prefixed alert with lastError and return, which matches the open-failure path. I drop commit because each insert stands alone. Skipping a failed insert (two fonts with one id) stays silent on purpose, so I discard insertRecord's result explicitly with a void cast. That makes the choice visible, and probably keeps a no-discard warning quiet if execute and insertRecord are marked that way, as the tests now wrapping execute in EXPECT_TRUE suggest. A test should make table creation fail and check that exactly one alert starting with the connect prefix appears and that no rows exist. Duplicate ids should still leave the other rows in place.